The library download window takes whatever each package archive the server hands out and unpacks it straight into the library. Nothing confirms that an archive is the one the library's publisher released. Users also get no sign that an installed category has a newer package available.

When the program is built with the publisher's key, I want it to take only packages listed in a server-side list that this key signed. Each archive must match its listed size and checksum before anything is unpacked. If the list cannot be fetched or was not signed by that key, the whole run stops and the installed libraries stay as they are. When the window opens, installed categories that have a newer package should say so in their description.

Today TfrmDownload knows only a package server. The default constructor uses builtInPackageServer(), and the second constructor takes any server string. Package n comes from packageServer + "blocos/<n>.zip". DownloadFile fetches it, ExtractPackage unpacks it, and runPackages drives both over the selection. Nothing checks an archive against anything the publisher vouched for. The description memo shows only the category's description file.

The fix is a publisher key, held as std::optional<signing::PublicKey> and passed into the constructor. The default constructor passes builtInPublisherKey(). The key parameter defaults to std::nullopt, so callers that pass only a server keep today's behaviour; the test fixture's createWindows can thread a key through the same way. I prefer putting the key in the constructor over reading a global inside the window, because it lets tests build windows with a generated key pair, or with none. runPackages receives the verified signing::PackageIndex as a pointer, null when there is no key. Each package then checks against its own line. DownloadFile gets an expectedSize, 0 without a list, so the gauge still has a total when the server sends no length. The new checkDownloaded compares the archive with its IndexLine before ExtractPackage runs.

On failure, if the list is unreachable or carries no valid signature, I refuse the whole run rather than quietly installing unchecked packages. The report names the reason and says nothing was downloaded and the installed libraries were kept. A package missing from a verified list also should not be installed. That needs a look where the index is consulted.

For the "newer package" notice, findNewerPackages fetches the list once when the window opens. It compares each installed category folder with its line and caches the results in a newer_ array. hovering or clicking then never goes back to the network. descriptionOf puts the notice "Nova versão disponível." above the description text. hasNewerPackage uses at(), so an index out of range throws instead of reading past the array. With no key, no main window or an unverified list, every entry stays false.

Tests should cover several cases. A listed package installs and records its version and sha256. The gauge maximum equals the listed size when the server omits the length. A list altered after signing, or signed by another key, refuses every package and leaves the library untouched. A newer version on the server shows the notice in the description, and the matching version does not.